Creating the debug dump writes `kelvane_crash.log` and a temporary settings copy, `kelvane.tmp`, beside the settings file. If that folder is shared and someone has placed a symbolic link at either name, the dump writes through the link into whatever file it points to. The dump and its copy should only ever be created as new files of their own. The linked file must stay unchanged, and the dump must still succeed.

Today `CreateDebugFile` calls `QFile::remove(tempPath)` and then `SaveSettings(tempPath, …)`. It then reads the copy back by name through `ReadLines` and `ReadWholeFile`. The remove-then-write sequence leaves a window in which a link can be planted again. The read-back also trusts whatever stands at the name at that moment. The log is probably written to its name in a way that follows links too, which still needs a look.

I will build the copy in memory as a UTF-16LE `IniDocument` filled by `SettingsBatch`. I will serialize it and write it with a helper that creates a fresh temporary with `mkostemp`. Because the temporary is created with O_EXCL, an existing name is never opened. The helper then moves the temporary into place. The text lines for the dump come from the serialized bytes rather than from a re-read, so `ReadLines` becomes a plain byte-to-lines conversion. The log goes through the same new-file write. Having `SaveSettings` remove the name more carefully would leave the race in place, which is why I am not taking that route.

The test plants a link at each of the two names in turn, pointing at a file containing "kept". After the dump runs, that file must still read "kept", and `kelvane_crash.log` must not be a symlink. The case where the name is the temporary copy shows that the copy is not written through a link either. The test also checks that `CreateDebugFile` still succeeds when a link is planted.